Installing a package today waits for the whole download to finish and only then decodes its compressed stream into the intermediate file before extracting. That wastes time on large packages. Decoding should overlap with downloading, so installs finish sooner. The visible behaviour has to stay exactly the same.

Right now ExtractPackage always calls DecodeLzmaFile to turn paths.package into paths.intermediate, and only then goes on to extract. The install job is changing so that it decodes the package while it downloads, with the job tracking whether that succeeded. Once the intermediate file already holds the decoded bytes, decoding again is wasted work. So ExtractPackage needs to be told that decoding is already done. I'll add an overload that takes a bool intermediateDecoded and skips DecodeLzmaFile when it is true. The old three-argument form forwards with false, so other callers are unaffected. The decode step could instead check whether the intermediate file exists, but that is probably unreliable: the file could be partial or stale. An explicit flag from the caller is clearer.

Edge cases depend on the caller. The flag should be true only when the streaming decoder finished cleanly. If the download fails, no intermediate file should be left behind. When the flag is false, the existing failure message and return path stay in place. A test should show that outcomes match with and without speculative decoding: same posts, same boxes, same installed tree. It should cover a whole download, a download cut short, a corrupt one and a cancelled one. The streaming decoder should also agree with DecodeLzmaFile on every sample, whatever size the pieces are fed in.